Tab navigation events, and the room change for the first tab, fire when a navigation is requested and carry the requested URL. If that load redirects or never completes, the interface shows an address and room the tab isn't on. They should follow the page the tab actually shows.

Today `on_initial_tab_navigation` and `on_tab_navigation` are wired as the `on_navigation` hook on each tab's `WebViewSpec`, which sees the target URL before the load. Both always return true, so they never block anything. They only sit on the permission hook to observe, and what they observe is intent, not outcome. `emit_tab_navigated`, and `emit_room_changed` via `rooms::room_for_url`, therefore report a URL that may be replaced by a redirect or never shown at all.

I'll make both handlers return void and attach them to `spec.on_navigated` in the place that builds tab specs, passing the shown URL. Since nothing is vetoed, there is no reason to keep a bool or the allow hook. I still need to check exactly when `on_navigated` fires, for example on same-document changes or failed loads, and what URL it reports. Tests should pin down that the event and the room change carry the final address after a redirect, and that nothing is emitted for a navigation that never commits.